The test suite carries the same seeded pseudo-random generator in several places. Some are written inline and some as local helpers. We want one shared definition that all tests use, so the sequences stay identical across machines and nobody keeps re-deriving the constants.

In the random-cluster trace test, the code keeps a uint32_t r seeded per round. It steps r = r * 1664525u + 1013904223u and marks a pixel bright when (r >> 8) % 100 < 52. Other tests hold copies of the same generator: a local Draws struct, an lcg helper, and inline lambdas. The support pictures header is getting a shared test::Draws. Its next() returns the high 24 bits, and its call operator with n returns that value modulo n. This test should use it too.

Swapping in test::Draws draw{seed} and calling draw(100) < 52 computes exactly the same value for each pixel in the same raster order. The 40 seeds therefore produce the same bright sets, and the comparison counts should not move. I keep the seed as the loop variable. The inner loop body now fits on one line without braces. I still need to check that this file already includes the support header where Draws lives, or add that include. No new test is needed, because the existing assertions pin down the unchanged behaviour.